The deferred-write buffer has three out-of-memory tests that are near copies of each other, and they have drifted apart in what they check. Only the one with a batch already waiting reads the keys both before and after the buffer is written. Only the empty-buffer one defers another batch afterwards. The buffer-filling one does neither. I want all three scenarios held to the same checks, that a batch is taken whole or not at all and nothing else is lost, so that covering a new scenario means describing it, not copying another loop.

Each test today has the same shape. It steps an allocation budget upward from zero, opens a fresh buffered database in a per-budget subdirectory, and defers one batch while an allocation_budget is armed. A std::bad_alloc counts as a refusal, and success sets taken, which ends the loop. Afterwards each test checks that at least one refusal happened and that the batch was finally taken. What differs between them is the setup and the checks. The first uses an empty buffer, defers an "other" batch after the attempt, writes, and checks only after writing. The second uses a buffer size of 1 with an "earlier" batch ahead and a 64-entry filling batch. It writes and checks once, and defers nothing afterwards. The third has a waiting batch whose key0 the tested batch deletes, and it checks before and after write_deferred.

These gaps come from copying, not from any real difference between the scenarios. A refused batch that leaks into the readable buffer view would slip past the first two tests if it disappeared again on write. A refused filling batch that hands the buffer off and corrupts what comes after would also go unnoticed, because nothing is deferred after it. So the fix is one set of checks that every scenario goes through.

I'll describe each scenario as data: a name, the buffer size, entries deferred before, keys the batch deletes, entries the batch puts, and entries deferred after. One loop then runs them under SCOPED_TRACE. I considered a value-parameterized gtest. It would need a fixture and a printable parameter, and the struct holds vectors of string pairs, so that adds ceremony for three rows. A plain loop with SCOPED_TRACE names the failing case just as well. The cost is that an ASSERT failure returns from the whole test and skips the remaining cases. That is acceptable, because those asserts guard setup steps that should never fail. A small helper producing numbered keys with fixed-size values covers the "key"/"fill" families.

A few edge cases. Empty waiting or later lists should skip the defer call, not defer an empty batch, so the empty-buffer and filling cases behave as before. A waiting key is expected to be present unless the batch deletes it and the batch was taken. Put keys are present exactly when taken, and later keys are always present. The batch-building lambda returns a WriteBatch, so it has to use EXPECT rather than ASSERT. The first and third tests relied on the default buffer size. I'll pass 8 MiB explicitly, but I still need to check that this matches the constructor's default. The filling case keeps 1, which the existing comment says rounds up to one 1 MiB block, so the size is probably in bytes.

The file now needs algorithm for std::find, utility for std::pair, and vector. The filling case changes behaviour: it is now read before writing as well. If the writer-thread path makes the buffer unreadable until it is written, that check will expose it, and that is the point.

The test has to pin down four things for every case. Some budget must refuse the batch. Some budget under 1000 must take it. At every budget, in both the read before the buffer is written and the read after, the batch is all-or-nothing, and no entry deferred before or after it is lost.